Two GTK test fixtures each carry their own private copy of the helpers that pump the GLib main loop until a condition holds or a time passes. The copies already disagree on a default timeout. One shared version should serve both, so waiting behaves alike across the suites.

This fixture defines spin_until and spin_for. spin_until runs g_main_context_iteration without blocking until done() is true. When nothing is pending it sleeps 5 ms. Once the deadline passes it returns false. spin_for builds on it, and its tear-down calls spin_for(1000). The other test fixture has the same two helpers, except that its spin_until defaults timeout_ms to 20'000 while this one needs an explicit value. I'd rather not keep two copies in sync by hand, so I'm moving both helpers into a shared main_loop.hpp that each fixture includes. They stop being member functions, and every existing call site has to resolve to the shared free functions.

The shared header needs to keep the 20'000 ms default so calls in the other fixture that omit the timeout still compile and behave the same. Calls here already pass a timeout. I still need to check whether these files use std::function, <chrono> or <thread> elsewhere, or only needed them for the helpers. The tests themselves should pass unchanged with the same timing semantics.